Today, when no port is named, the discovery scan stops at the first instrument that answers, even if the caller's acceptance check turns it down. The connection code works around this by walking the device nodes itself. Discovery also carries its own retry-with-pause helper that duplicates the connection thread's retry logic. A refused port should instead let the scan go on to the next identified port, without leaking descriptors or lock files. Discovery should keep only the probing itself.

Right now this file has `DeviceConnect`, which calls `FindDevice` up to `attempts` times and sleeps `kFailedAttemptPauseMs` (1000 ms) after each failure. The connection thread has its own pause constant and its own loop. Its `ConnectAttempt` also scans candidates 0 through `kHighestScannedPort` itself, because `FindDevice(-1, …)` ends at the first identified port whatever the predicate says. That leaves two retry policies and two scan loops. I drop `DeviceConnect`, its pause constant and the `sync/Threads.h` include it needed. `ConnectAttempt` then simply calls `FindDevice(port, _COMStringFound)`. The scan logic in `FindDevice` still needs a look: with -1 it must move past a refused port. `DoFindDevice` already closes whatever an earlier probe left open before it opens anything, so a refused port is released by the next probe. The last refused port should end up closed as well. While I'm in `UnlockDevice`, I replace the inline `F_UNLCK` `fcntl` block with a shared `ReleaseRecordLock` helper from the posix lock-file header. The header move to `device/Platform.h` and `core/SessionSync.h` follows the wider reorganisation.

The discovery test should pin down the new behaviour. Refuse ports 2 and 6, and check that both are asked exactly once, in that order. Afterwards `g_hDevice` should be -1, neither lock file should exist, and the descriptor count should be unchanged. Accepting on a second scan should then pick port 2. The tests for `DeviceConnect` go away with it.